When a character is converted, the conversion is not reliably told which drawing window (A or B) the character belongs to. It can merge the wrong window's ink and register parts under the wrong window. Each window's character should always be converted as its own window's character.

Right now CopySettingsToWork copies the params and, for a full record, its loaded state and range, but never sets CStrokeWork::m_nWindow. The work path keeps whatever window it held before, and it starts at 0. So a window B character, or a slot or copy that belongs to no window, can reach the conversion labelled as A. CTmbDoc has its own m_nIndex, but that sits on the document, not on the record the conversion reads. I'll give CCharDataFull a const m_nWindow that is set once at construction. Any value other than A or B is stored as no window (-1), and the default constructor means no window. Because it is const, copying between records can't move it. I still need to check whether any copy assignment on the record now fails to compile or needs to skip this member.

CopySettingsToWork then writes the record's window, or -1 for a record that isn't full. m_nIndex goes away. Other code has to pass the window in when it builds things: CTmbDoc and CEditedCharacter, the app's document templates (one per window kind, none for settings and tree), and the test fixtures. The test should build records for B, then A, then none through one kept work object. It should check that the converter sees exactly those windows, in that order.